The date type sits in the "common" layer, next to unrelated helpers such as INI access, yet the service, tools and platform code all lean on it as a basic value type. Move the date type into the foundational "base" layer so its home matches its role. Behaviour must stay the same, and every user, including the service state's date fields and tests, should name it from there.

The service state header pulls in "common/date.h" and holds ten dates as common::Date: errorDate, backupDate, rateDate, trackingDate, gfkDate, copDate, portalDate, readingDate, priceDate and otherDate. Its today() accessor also returns common::Date. Once the type lives in base as base::Date, this header has to switch its include to "base/date.h" and respell each field and the return type. I won't keep a common::Date alias for a transition. A clean rename is easier to follow than an alias, and stale spellings then fail to compile instead of lingering. While touching the includes I'll also put "platform/print/queue_cache.h" back in alphabetical order after host.h.

The same rename reaches further. That includes the INI reader's GETINI defaults, the timer's lastDate_, the meter sheet rows, the mysql Value::date(), and the tests that use stod, dtos, fromYmd and the pointer-to-member DueCase::field. The field type there must match exactly or the member pointers won't bind. The common INI tests now need a using-declaration for base::Date. Nothing is meant to change at runtime. So the existing tests should keep passing as they are, for example the INI-read dates and the GFK date moving to 20260505.